The spreadsheet export of a report places the date in column E of the title row, where it collides with per-line data columns. The date should sit further right, in column J. Percentage values such as a protein share are written pre-multiplied (186), so the spreadsheet cannot format them as real percentages. They should be exported as the raw share (1.86).

Today the exporter writes the first section's title row with the title in A1, the heading in D1 and the date in E1. Column E is also where per-line values go; the test expects "16" in E11. The date therefore lines up with the data columns, which is confusing. In the same way, column D of a nutrient line holds a share multiplied by 100 and written as "186". That bakes a display choice into the cell value, so Excel can't apply percentage formatting or do arithmetic on it.

I'm moving the date to column J, clear of the data columns, and writing shares unscaled, so "1.86" is meant to display as 186%. This probably needs a percentage number format on that column in the exporter. Scaling into a formatted string is the obvious alternative, but it breaks numeric use. The zero case still needs a check: the test expects D14 to exist and to equal "0" when the share is of 0, and that must stay. Other columns in the asserted rows stay as they are. The test should pin J1 for the date, D11 as "1.86", and D14 as "0".